The wheel program has no way to start with the desktop session from its own tray menu. Users have to create an autostart entry by hand. Even when it is started at login, it always opens its main window instead of sitting quietly in the tray. The tray menu should offer "Start with the session", in both languages, and show whether that is currently on. A start meant to stay in the tray should show only the icon. The window should still appear if no tray turns up, because otherwise the program would run with no way to reach it.

Today the tray menu holds Games… and Exit, plus the Profiles submenu once a wheel is connected. It is built in two places: once in the constructor, and again in showConnected, which clears and refills it. Any new entry has to go into both spots, just before Exit. The language test counts the entries, so its expected count rises from four to five, and it should check that the second-to-last entry reads "Start with the session" in English or Russian. The autostart entry itself is probably a checkable action defined in autostart.h. Its state can change on disk without the program knowing, so it should re-read that state every time the menu is about to show, rather than once at construction. Failures to write the entry should reach the user through tellUser instead of a box the action opens itself.

For the hidden start, lookForTray already polls on trayWait until TRAY_LOOKS attempts are used up, and then stops. I will add a startHidden entry point that sets a flag and sets the program font, so that setup still happens even though the window is never shown. When the tray appears, the flag is cleared. When the looks run out, the flag is taken with std::exchange and the window is shown only if it is not already visible. That way a later tray check, such as the one a close triggers, does not pop the window up a second time. A plain show at startup would defeat the purpose, and giving up at once without waiting would break sessions where the tray starts late.

Tests will need to find the timer, so I will give trayWait an object name. A test should check three things: that a hidden start with a tray leaves the window hidden, that it shows the window once the looks are used up without a tray, and that it does not show the window again afterwards.